After a reboot, the session's reconnect runs its own fixed V4 negotiation: it sends the transport-parameter request and reads the answer itself, under a timeout of its own. That duplicates what the firmware update runtime does, drops the upgrade chunk size the negotiation yields, and forces the step even on sessions that have no update engine. The application should decide how, and whether, each post-reboot link is negotiated. Without that choice, the link should be used as it comes.

Today `reconnect_after_reboot` takes a `NegotiateV4` argument that defaults to the session's own `negotiate_v4`. That function encodes `set_transport_parameter_req(7, 4)`, writes it under `v4_negotiation_timeout`, and scans the inbound stream for the matching reply. It turns a V3 error into "the headset refused protocol version 4 (...)" text. The result carries no data, so the upgrade chunk size that a real negotiation produces is lost. The session also has to know GAIA framing that belongs to the update engine.

I'm moving the hook into `SessionConfig` as `negotiate_after_reboot`. Its type, `NegotiateV4`, now lives in the config header, takes only the `Link&` and yields `expected<uint32_t, string>`. The application owns the update engine, so it owns the timeout too, and `v4_negotiation_timeout` goes away. I prefer a config field to a defaulted function parameter because the config already travels with the session; a parameter that must be threaded through is easy to leave at the wrong default. When the field is empty, the reconnect returns the link right after connecting, which is the case for sessions built without the update engine. When the callback succeeds, the link is returned as before. A failure still reaches the code after that check, which probably still logs and retries after `reboot_retry_pause`, but I should confirm that. `negotiate_v4` and its protocol includes leave the session file, and the header loses the old declarations.

The test `AfterRebootWaitsTheGraceAndRetriesAFailedNegotiation` and its helper `negotiate_then_allow` depend on the old parameter and on the session parsing the refusal, so they go. The grace-then-retry behaviour still deserves coverage through a config callback that fails once and then succeeds. The unset-callback path should be pinned to a single connect. The negotiation itself is better tested where the update engine lives, and the simulator's new upgrade script support probably serves that.